The simulator now gives every camera unit its own seed, and the tests need to run the tool's automatic and manual white-balance adjustments on many units and on both sensors. Today each procedure is written out inline inside a single test, so a new test would have to copy it and the copies would drift apart. I want the shared camera fixture to run either adjustment exactly as the tool does from the panel's defaults. The automatic one should give the settled gains or report that it never settled, and the manual one should give the number of passes or report that it never converged.

At present the automatic procedure exists only inside the auto-balance test. That test writes blue 110 and red 25, calls startAutoBalance, reads the balance every 2 s until three readings in a row are equal, stops after 50 readings, and checks fixed values 0x8C and 0x30. The manual procedure exists only in the loop test. Per-unit tests on several seeds need both procedures, and the exact-value checks no longer hold once each unit needs its own gains. So I am moving both procedures into the fixture, next to setBalance, balance and measureBlock.

For the automatic run I write the starting values in manual mode first (0x12, mask 0x04, value 0). Then I switch the camera's balance on per sensor: (0x12, 0x04, 0x04) for the OV7610 and (0x12, 0xDF, 0x04) otherwise. The helper takes a flag for the sensor because the fixture does not know which one the test chose. It keeps the existing equality count, which resets whenever a reading differs from the previous one. Once two consecutive matches are seen, it switches back to manual mode and returns the settled pair. After 50 readings, that is 100 s, it returns an empty optional. Returning an optional instead of asserting inside the helper lets the caller decide, with ASSERT_TRUE and its own message. Leaving manual mode on exit means the balance stays fixed afterwards, so a test that wants to check holding has to turn the automatic balance back on itself.

The manual run starts the movie, sets manual mode and the starting values, and waits 3 s. It then makes up to 100 passes, one per second. Each pass measures the block, steps each gain by max(2, 0.4 × its distance from green) toward green, and writes the result. A decrease happens only when the gain is larger than the step, because the gains are unsigned 16-bit and must not wrap. The convergence check uses the measurement taken before that pass's write, exactly as the old inline loop did. The helper returns the pass count or nothing. The movie calls inside it use EXPECT_NE, since ASSERT cannot be used in a function that returns a value.

The tests should pin down that every seed settles within 100 s and that the gains differ between seeds. They should also check that the result lies within a 2 % dead band of neutral, not exactly on it, and that repeated automatic runs on one unit scatter by only a step or two. The manual helper should converge on each of those units.